Opening a theme reads that theme's config.ini from disk again and again: each text, number and date-time element asks for the quick font colour, and every such question opens and parses the file anew. Large themes pay for this on every open. One open should read each settings file once. A change saved during that time must still be seen by the next read, and nothing cached may survive past the open, so edits made on disk are picked up next time. Tests also need a way to count how often the file is really read.

Right now value() resolves themeConfigPath for the folder and calls readConfig on it every time, then takes the key out with iniValue. No reading is kept, so a theme with many text-like elements reads the same config.ini once per element while it is being built. The callers are not wrong to ask repeatedly. The module simply has nowhere to keep an answer.

I don't want a lasting cache, for example one checked against modification times. That would hold data across opens, and it could miss edits made by hand between them. A scoped cache is a better fit: a ReadScope object lives for the length of an open, and only while it exists does value() keep readings. The readings sit in a thread_local hash keyed by path, so other threads keep reading straight from disk. Scopes can nest: only the outermost one creates the hash and deletes it, and inner ones share it. I key the hash by QDir::cleanPath of the config path, so a folder given with or without a trailing slash is the same file. setValues must drop the file's entry before anything else. If it does, the next value() rereads whatever the write left, whether it succeeded, was refused, or failed part-way. Whatever readConfig returned is kept for the rest of the scope, including empty bytes for a file that is missing or refused, so those files aren't retried either.

For counting, readConfig bumps an atomic counter just before it opens an existing, acceptable file. The counter is atomic because any thread may read. A fileReads() accessor exposes it to tests. The header needs ReadScope (not copyable) and that accessor. The code that opens a theme should probably put the element-building loop in its own function and hold a scope there.

A test should read two folders many times inside one scope, including the slash variant, and see exactly two disk reads. A nested scope should add none. After a write inside the scope, the next read should return the new value. Once the scope ends, a change made on disk must show up, and two reads must count as two disk reads.